The expected File ▸ New reset burst is written out separately in several test files: the main window test, the panel rules test, and the core instrument panel test. If the reset sequence changes, each copy has to be updated by hand, and the copies can drift apart. I want one shared definition that every test uses.

Right now the panel rules test builds its expected messages inline. It loops over 16 channels, and for each one it emits a program change from a fixed program table, then control changes for volume 100, pan 64, reverb, chorus and modulation 0, and sustain off. The main window test has the same loop. The core PanelTest has a file-local `resetBurst()` that encodes the same sequence as raw packed ShortMessage values. That makes three spellings of one fact.

I'll move that helper into a shared fake under core/fakes and call `test::resetBurst()` from all three tests. The panel rules test then still appends channel 0's volume, pan and sustain after the burst. Because the core version and the GUI versions are written differently, I need to check that the shared helper produces exactly the same byte sequence as both of them. That means channels in order, program first, and controllers in the order 7, 10, 91, 93, 1, 64. The existing assertions should then pass unchanged, so the tests confirm the sequence didn't move. The new header probably also needs adding to the build.